The page view ignores two things that Logo programs now depend on. First, the mouse pointer over the page never changes shape, so a program that asks for a different cursor has no visible effect. Second, hover hints only look at turtles on the page and then at the page itself. A pane lying on the page, or a page under such a pane, never shows its own hint. The pointer should take the cursor the program sets, whether that is a standard shape or a picture with a hot spot. Hints should come from the topmost turtle that has one, else from the pane or page under the pointer and the surfaces it lies on.

Today ShowHintAt, running under the interpreter, walks screen_->Turtles() in reverse. It checks each shown turtle with coversPoint and takes the first non-empty hint. If none has one, it falls back to hintOf(*page_). That logic knows nothing about panes. The pointer routing in the mouse code is being moved onto a shared hit test that understands panes, so the hint code should use the same test rather than keep its own copy of turtle overlap. I'll call hitAt with the page, the screen and the point, and give it a predicate so it picks only turtles whose hint is non-empty. That keeps the old rule of "topmost turtle that has a hint", not merely the topmost turtle. If no such turtle is hit, I start from hit.placed.owner, the innermost surface under the point. From there I climb through each object's place until a hint turns up. I stop once I reach page_ so the walk never goes past the page into whatever owns it. A null owner also ends the loop, and then the tooltip hides as before.

For the cursor, the model side presumably keeps the current tMouseCursor, with a Qt shape or an image plus hotX and hotY, and lets a UI register a shower. In ShowPage I'll register one that maps the cursor to a QCursor and applies it to this view. An empty picture means the plain shape. Otherwise I build a QCursor from a pixmap made from the image, with the hot spot. The callback captures a QPointer so a destroyed view is skipped silently. Because the shower belongs to whichever page was shown last, the cursor follows the visible page. I also apply the current mouseCursor() straight away, so a cursor set before the page appeared still takes effect.

The includes change to match. The ranges header, tLogoTurtleParams and turtleOverlap go. QCursor, QPixmap, surfaceHit and mouseCursor come in. The primitive itself is registered alongside the pointer primitives elsewhere.

Tests should pin down a few cases. A turtle without a hint over a pane with one shows the pane's hint. A hinted turtle still wins over the pane. A pane without a hint falls through to the page. After the program sets a cursor, the view's cursor shape or pixmap and hot spot match, including a cursor set before ShowPage.